`kitectl queue` prints a state for every port, both in its text output and as `state` in `--json`, but kitectl(1) never says what those states mean. A user who sees "off line", "out of paper", a daemon's own words, or "no answer (timed out)" has nothing to look them up in. The same goes for a script reading `off-line`, `out-of-paper`, `other` or `no-answer`. The manual page needs a QUEUE STATES section, placed before OPTIONS, with one entry for every state queue can print. Each entry should give the printed text and the JSON name, and a test should keep the page and the program in agreement.

Today `kitectl queue` writes one line per port, and the STATE column sits after the port name. With `--json` it writes a `queues` array whose entries carry `port` and `state`. corvane-sim can produce four states: ready, printing, off-line and out-of-paper. Two more come from real daemons. One answers in words of its own, and kitectl shows that text with the JSON state `other`. The other answers nothing, which kitectl shows as "no answer (REASON)" with the state `no-answer`. kitectl(1) explains none of these six, so I am adding a QUEUE STATES section of tagged entries, each written as "TEXT (STATE)", right before OPTIONS.

A page written once goes stale as soon as someone adds a state or rewords one. So I want a test that collects the states from real runs and checks each against the rendered page, rather than one that only compares two hand-written lists. The test asks three servers. The first is the sim, with a job on lpt1, lpt2 offline and com1 out of paper, so ready, printing, off-line and out-of-paper all show up. The second is a FakeControlServer paired with a ScriptedServer on port 515 that replies "lpt1: unknown queue", which gives `other`. The third is a FakeControlServer paired with a SilentListener, queried with `--timeout 0.5`, which gives `no-answer` without stalling the suite.

For each run I take the JSON and the text output together and match them by port. The state text has single spaces in it, as in "off line" and "no answer (timed out)", so I cannot split the line on blanks. Instead the column runs from the first non-blank after the port up to the first double blank or the end of the line, whichever comes first. I find the port by searching for a newline, then the port, then a space, so that a port name cannot match in the middle of some other word.

I check the page as a reader sees it, not the roff source. The test runs `man -l` on the page with MANWIDTH=200, so no entry wraps. It cuts out the text from the "QUEUE STATES" heading up to "OPTIONS", and looks for each entry as a whole line at the tag indent of seven spaces. For the four fixed states, the text kitectl printed must be the start of the entry, followed by " (". That is what catches drift between the program and the page. The text for `other` and `no-answer` varies, so those entries use placeholders ("the reply's text", "REASON"), and the test pins the exact text printed in these runs instead.

Two guards keep the test honest. Every JSON state it meets must be one the manual's table knows, so a new state fails until it is documented. And the set of states met must cover all six entries, so the test cannot pass because some scenario quietly produced nothing.

Besides the test itself, I need to include `<set>` and `scripted_server.h`. The real work is writing the section in kitectl.1 with exactly those six entries, under a heading named QUEUE STATES and placed before OPTIONS. I still need to check that CORVANE_SOURCE_DIR reaches this test target. The test also assumes `man` is installed where the tests run, which is worth confirming.